Packed programs are catalogued only in their packed form, so a search on what a file holds cannot find a program by what it unpacks to. The catalog should also keep each packed file's unpacked program and let content searches match either one. Catalogs made by earlier releases must keep opening and be upgraded in place, without rebuilding from scratch; their packed files can get an unpacked program when they are next read.

Today the `files` table has a single `content` reference into `contents`, and `BringUpToDate` knows one upgrade: a layout-1 catalog drops the old file indexes, creates `kFileIndexes`, and jumps straight to `kVersionSet`. Storing an unpacked program needs a second nullable reference from `files` into `contents`, so the fresh schema gets an `unpacked` column and the layout changes. I make the layout-1 step stop at user_version 2, then add a step that runs for any found layout from 1 to 2 and does the `ALTER TABLE ... ADD COLUMN` before setting `kVersionSet`. Chaining the steps is simpler than giving layout 1 its own path to the newest layout. I do not try to fill the new column during the upgrade. The packed files are read again when they change, and until then their `unpacked` stays NULL, which SQLite allows for an added column that has a REFERENCES clause and no default. Before the ALTER I check `pragma_table_info` for the column, because adding a column that already exists fails. That covers a catalog whose column was added but whose user_version was never bumped.

The rest of the change goes elsewhere. `ForgetUnusedContents` must not delete contents that only an `unpacked` reference points to. `Store` has to insert the unpacked bytes and their text through the same dedupe path it uses for the file's own bytes. `Each` has to join a second `contents` alias so content conditions can match either one. Tests should open a layout-1 catalog and a layout-2 catalog and check that both reach the current user_version, have the column, and keep their rows with NULL `unpacked`. They should also check that contents referenced only as unpacked survive cleanup.